When the sysop presses F10 (chat) or F5 (shell) while the game sits in its pause prompt, the lines come out wrong. The chat's first line break can be swallowed. When control returns, the prompt can emit a line break of its own. Chat lines and the resumed prompt should each stay on their proper rows. The pause prompt is where the game spends most of its waiting, so sysops usually press these keys there.

Today sysopChat and sysopShell save the screen, the cursor row and column, and door.inputText. They restore all of these afterwards. They leave door.skipInputNewline alone. That flag is a one-shot "don't end this input with a line break", and the pause prompt's input has it set when the hot key arrives. So the first input inside the chat consumes it. The chat's first line gets no break, and the second typed line probably lands on the same row instead of the next. Once the flag is spent, the resumed pause prompt sends a CR/LF it should not.

The flag belongs to the interrupted input. So I treat it like the typed text: save it, clear it to 0 for the duration of the chat or shell, and put it back just before returning. I do the same in both functions. Tests should drive pausePrompt with F10 and F5. They check that chat text goes to row 3 and then row 4, that no "\r\n" is sent when the prompt resumes, that door.skipInputNewline ends at 0, and that cursorRow is back at 10.